The embedded trade backend's live reads of an account's books — user, account, orders, positions, and an order or position by ticket — can show state that is only in memory and not yet committed. A disk fault may still fail that change and undo it. A client could therefore see trades that later vanish. Such reads should show only committed state. When that state cannot be known in time, for example because a sync hangs, the backend should answer as the real manager interface does: with a timeout error, not with a value that may be undone.

Today the embedded backend forwards user, account, orders_of, order, positions_of and position straight to the server and returns whatever it answers. The server is changing underneath. Those reads now wait until the last change set touching the login is committed, or for a ticket not found, the last set of all. If that outcome is not known within the wait, by default store::backlog_age, the server throws server::not_settled. Left alone, that exception would escape through the trade_backend interface as a server::not_settled. A client built against the manager API expects a result code instead.

So the backend has to translate that exception. I'll put a small helper in the anonymous namespace. It runs the read, catches server::not_settled, and rethrows backend_error with server::not_settled_code, which is MT_RET_ERR_TIMEOUT, what the manager interface answers. I'd rather do this once than repeat a try/catch in six overrides, and a generic lambda wrapper keeps each override's return type. I don't want to swallow the exception and return nothing, because an empty optional means "no such record" and would be a misleading answer. I also don't want to pass a custom wait: the server's default bound is the intended one. Group, symbol and last_tick reads are configuration and prices, which aren't guarded by commits, so they stay as they are.

A test should pin down two things about a frozen disk holding one account's trade. First, reading that account's positions yields the timeout code. Second, reading another account still works, so live reads don't stop entirely. The write-failure cases should check whether the trading account is readable while the failure persists. The expected answers there depend on the kind of fault, so those cases need a look.